Element property dialogs have no page for an element's feed unit or for its accessories. The page kinds exist, but RegisterElementPages never maps them to a dialog, so the factory cannot open those pages and users cannot edit those details. These two kinds should open their own pages, like the entrax, mounting and option-check pages do.

Today RegisterElementPages fills the CPropPageFactory with one lambda per page kind: characteristics, clinq, elbow, entrax, mounting, option check, the two special-shape variants and others. Each lambda returns a fresh dialog through std::make_unique. The feed unit and accessory kinds have no entry. I need to check how the factory handles an unregistered kind, but probably it returns nothing, so those pages never show. The fix is to include the two page dialog headers and register kPageFeedUnit and kPageAccessory the same way as their neighbours. Their dialogs take no constructor arguments, unlike the special-shape page, which is registered twice with a true or false flag.

The page kinds themselves presumably come from page_kinds.h. I still need to confirm both constants exist there and that the two dialog classes build. For testing, a scene whose elements carry several detail boxes, end kinds, styles and properties is useful. A test should check that the factory makes a dialog of the right type for each new kind, and that the kinds registered before still resolve as they did.